A cancelled context only reports a generic "canceled" or "deadline exceeded" error, so code that stops an operation early has no way to say why. Whoever watches the context cannot tell a user abort from an upstream fault. I want a way to cancel a context with a specific error and to read that error back afterwards. The first reason given should win, even when several threads cancel at once. A context ended by its parent or its deadline should report that ordinary error as its cause. Plain err() should keep working exactly as it does now.

Today `Context::State` records only how it ended: `ended` is 0 while running, 1 when cancelled and 2 when the deadline passes. `end(int how)` sets this under `mu`, returns early if the state has already ended, takes the children, and notifies the waiters. `CancelFunc` just calls `end(1)`, and `err()` maps the status to ErrCanceled or ErrDeadlineExceeded. Nothing can carry a caller's error, so the reason is lost at the moment of cancellation.

I'll add an optional `cause` to the state and give `end` an optional `why` parameter. The cause is stored inside the same locked section that checks and sets `ended`. That single check gives "first cause wins" for free. If I stored the cause in a separate step, two racing cancellers could each set `ended` or overwrite each other's cause. Rather than change `CancelFunc`'s signature, which every existing caller depends on, I'll add a separate `CancelCauseFunc` taking an `Error`, created by `withCancelCause()`. That method reuses `attachChild` the same way `withCancel` does. `cause()` reads `cause` under the lock and falls back to `err()`. A context ended by its parent, by its deadline or by a plain cancel therefore reports the usual error. A context that is still running gives the same success status `err()` gives. The kids are probably ended without a cause, so a grandchild sees only ErrCanceled. The header needs the declarations and a forward declaration of the new class.

Tests should pin several cases. A second cancel is ignored, and `err()` still says ErrCanceled while `cause()` returns the first error. Cancelling the parent before the child keeps the child's cause as ErrCanceled. A deadline that fires first yields ErrDeadlineExceeded. Several threads cancelling concurrently leave exactly one of their messages as the cause.